When the launcher downloads game files from the CDN, the write can follow a link sitting in the install folder and land elsewhere. A host that trickles a few bytes and then goes silent keeps it restarting instead of failing. Downloads should stay inside the install folder, and too-slow hosts should end with a readable reason.

Today this file starts each CDN fetch with DownloadFile(url, part path, true). The downloader then roots its no-follow open at the part file's own folder. A link in any folder above it, still inside the install path, would therefore be followed. I am passing m_InstallPath as the new root argument so that no link below the install folder is followed. Leaving the root empty is not enough. The "link at a folder of the path" case roots the download at the test folder, above the file's own folder, to catch a link higher up. If m_InstallPath is ever empty, the downloader probably falls back to the file's folder, and that is worth checking.

The downloader's failure enum also gains a TooSlow value. The switch that maps failures to the text users see needs a case for it ("the download was too slow"), so that the reason is not missing. Tests should pin down planted links at the .part file, at a folder and at the root, plus dripping and throttled hosts. Each must end exactly once with the right failure.